The data-layout tests are wordier than they need to be, and they are written differently from the other shell tests, which are being trimmed to the same compact style. The table-driven cases use named helper types and dynamic containers at file scope for tables that are only ever read. Each case carries a separate description string. The folder-entering test doubles its checks across two branches. I want these tests shorter and consistent with the rest of the suite. They must still cover exactly the same cases, and a failure must still say which case broke.

Right now the file declares two named case types, LocateCase and EnterCase, and fills a std::vector of each at namespace scope. That is the only reason it includes <vector>. The tables are fixed, read once and iterated by const reference, so a vector buys nothing. The named structs exist only to give those vectors an element type. The recordings test already uses a local unnamed struct array, so the file mixes styles. The other shell tests that change alongside this one are moving toward short local tables, default-argument helpers and ternaries, and I want this file to read the same way.

For the locate table I'll keep it at file scope, because its rows are long and it reads well above its test. I'll turn it into an array of an anonymous const struct. The per-field comments become one comment above the table that names the columns in order: what, --data (empty for none), the binary's folder (empty when unknown), the working folder, the folder located, and whether it holds the data. The loop becomes a range-for over `const auto&`. Nothing about the rows or the SCOPED_TRACE on `what` changes. Once EnterCase goes too, nothing needs <vector>, so that include can be dropped. I should make sure nothing else in this file still relies on it, even transitively.

The enter cases are only three rows, so they move inside their test as a local anonymous struct array. The `what` column goes, and the trace uses `given` instead. "empty", "nowhere" and "music-only/pompeii.ogg" each tell the cases apart well enough, though "empty" reads less clearly than "an existing folder is entered" did. The if/else on `test.entered` collapses into two ternary expectations. For the folder, one arm is `at(test.given)` and the other is `root()`. I'll check that both give the same path type, so the conditional is well formed. For stderr, the entered arm is "" and the other arm is a std::string built by concatenation. The literal converts to std::string, so the conditional compiles and comparing against `errors` behaves as before. The expected message format stays exactly "ghoulrun: <folder>: <reason>" followed by a newline.

The recordings test uses a std::pair of std::string and fs::path, unpacked with a structured binding, in place of its unnamed struct with `typed` and `expected`. SCOPED_TRACE goes away, and `typed` is streamed into the failure message of the single EXPECT_EQ. There is only one assertion per iteration, so that is equivalent. For the empty input the message adds nothing, but EXPECT_EQ still prints both sides, and an empty expected value identifies that case.

One alternative the code suggests is keeping the named structs and only swapping vector for a plain array. That removes the include but leaves type names that each serve a single table, which is the clutter I want gone. Another is parameterised gtest suites. That would be heavier than these small loops and out of step with the rest of the suite. I'll keep the loops.

No behaviour under test changes, so no new assertions are needed. Each test must keep every row it has now, with the same inputs and expected values. Each failure must still name its case: the description for locate, the given folder for enter, and the typed name for recordings. The tests should build cleanly without <vector> and pass as before.